qzsim can only simulate a clean line, but many two-wire RS-485 adapters hand the tool back every byte it sends, ahead of the answer. We want qzsim to optionally echo the tool's bytes, either each write whole or byte by byte, so the tool can be tested against such adapters. The startup banner should say which echo is on.

The new echo setting now exists in the options, the parser and the server loop. What is left in main is the startup line, which reports the model, baud, pacing, alias, image source and dump file. It says nothing about echo, so someone reading the log of a run with echo on could not tell that the tool's bytes are coming back to it. That matters when a transfer misbehaves. I am putting the echo state right after pacing because both describe how the line behaves.

The code has no string helper for the echo enum, so I use a nested conditional in the concatenation. It adds nothing for None, so the banner for a plain line stays as it is now. It gives ", echo byte by byte" for ByteByByte and ", echo whole" otherwise, and the wording matches the --echo=whole|bytes help text. The behaviour is tested on the server side. This line is cosmetic, so I only need to check that it builds and reads correctly for all three values.